On the case screen, Options, Resize screen can still be chosen, and its entries resize the open window on the spot. The screen size should be a setting the machine keeps, so this menu entry should show disabled, and the tests should cover that.

Today TCaseF::createMenus builds x1, "&Resize screen", as an enabled entry under Options, with Increase 10%, Increase 25% and Reset to default beneath it. The case-screen test walks that menu with a helper that presses alt+o, types r and picks an entry. It expects the window to grow live, a "Nothing to do!" box when the same size is chosen again, and a reopening after reset. Since the size should come from the machine's setting, I am passing false for x1, as AddMultipleCases1 already does. The sub-entries stay built but become unreachable. That keeps the menu's shape and groups intact rather than dropping the entries.

The menus test lists each entry's caption and state, so the x1 line needs "off" while the children keep group 2. The resize scenario then has to start the screen with CaFormSize set to "1". It should check that the Save button grows by 23/20 and sits inside the window. It should also check that the window is taller than 21/20 of the design height. The menu helper can go.